The test ItemsOnScreenComeFirstAndANewBatchDropsTheOld is flaky on a loaded machine. Its single worker can finish many thumbnails before Prioritize(40, 44) is called, and then the order it checks no longer shows priority handling. The test should pass reliably however slow or busy the machine is.

The test builds a TThumbnailRenderer with one worker and a callback that passes each thumbnail straight to collector. It then calls Start and Prioritize(40, 44), and after WaitIdle it reads the order from collector.arrived. The worker starts drawing as soon as Start returns. If the test thread is descheduled between Start and Prioritize, the worker can draw and deliver a run of items in plain index order first. That makes the assertion about on-screen items coming first depend on timing.

I want to hold the worker back without touching the renderer. I'll add a std::atomic<bool> moved and have the callback spin with std::this_thread::yield until it is set. I set it right after Prioritize. At most one thumbnail is already in flight then, and the renderer's own behaviour is unchanged. A sleep would only make the race less likely, and a hook in the renderer just for tests would add API. I still need to check that the test's later expectations on order allow for that one item drawn before the screen moved.